When an archive is extracted into its own sub-folder, it is first duplicated into that folder. For a large archive this writes a second full copy and needs twice the disk space and time. The archive should simply be moved into the sub-folder when possible. A stale copy already sitting there must still be replaced correctly.

Right now, in the aToFolder branch of ExtractToDir, I force the sub-folder to exist and call FOs.CopyFile from aPath + aZipFileName into Sub. Then I delete the original. If the copy fails, I set aErrorEtc so that the final message reports that the items could not be installed. Copying and then deleting is really a move, done the expensive way. So I try FOs.MoveFile first and fall back to CopyFile only if the move fails. The fallback matters because a rename is blocked when the target already exists, for example a copy left behind by an earlier run. CopyFile overwrites that copy. aErrorEtc is set only when both calls fail. The DeleteFile of the source stays as it is and is harmless after a successful move.

The fake OS services need their MoveFile to honour FailCopyTo. That way a destination set up to fail makes both calls fail and still reaches the error path. A test should plant a stale PyLib.zip in the sub-folder with different contents. It should then check four things: the payload's archive wins, nothing from the planted archive is extracted, the nested zip is gone, and the message is Success.